The viewport's interaction state is scattered. Whether a line is half drawn, whether the next click is ignored, whether the results view is showing, which tool and snap are active, and whether a pick rectangle has been started are each kept in a different place. Some are loose flags on the main form. Others are read back from tool-button check states or from whether the rubber-band rectangle is visible. This makes the mouse handling hard to follow, and it lets tests set up a situation that the code no longer checks. I want this state held in one explicit, named place on the form, and the mouse-input tests moved onto it without any change in behaviour.

Today the mouse-down handler decides what to do by asking widgets. It checks SpeedButton8 and SpeedButton9 for the line tools, SpeedButton1 for picking, and SpeedButton4 and SpeedButton5 for grid and node snap. It treats ZRect->visible() as meaning "a pick rectangle has been started". It also uses the bare form members LineStarted, IgnoreClick and InResultMode. The mouse-input tests lean on the same pieces. They assert form->LineStarted, set form->IgnoreClick and form->InResultMode directly, and start a rectangle by calling form->ZRect->setVisible(true).

The underlying problem is that the rectangle state is tied to a drawn shape's visibility, and the tool and snap state is tied to button check states. I'm gathering all of it into a single modes value on the form. That value holds the tool, the snap mode and the view, plus the lineStarted and ignoreNextClick flags and rectangleStarted. Starting or clearing a rectangle goes through one helper, SetRectangleStarted, which probably keeps ZRect's visibility in step. I prefer that to keeping the flag inside ZRect. Mouse-down will test modes.rectangleStarted, so a test that only makes ZRect visible would no longer start a rectangle and would quietly test something else.

In this test file, every read or write of LineStarted, IgnoreClick and InResultMode moves to the matching field on modes. Result mode becomes an assignment of View::Results to modes.view. RightButtonDragPans has to start its rectangle through SetRectangleStarted, so the file needs the viewport Pointer header where that helper is declared. The other test files that poke these members need the same treatment. That includes the tool-panel tests and the project-command tests that set or check the ignore-click flag.

The tests still select tools by clicking SpeedButton8. That only keeps working if a button click updates modes.tool, and the same goes for the snap buttons and modes.snap. I need to check that those buttons' handlers write the new state. Otherwise the line tests would fail because no tool is selected.

A few edge cases should hold exactly as before. A right-button press with the ignore flag set must still clear the flag without starting a line, because the early return in mouse-down clears ignoreNextClick for any button. In the results view, clicks must still be swallowed, with no line started and no nodes added. Panning must still cancel a started rectangle, and PanTo now does that through SetRectangleStarted(form, false). Pressing Esc after a polyline must reset modes.lineStarted and the base vertex.

The tests should pin down the following:
- Grid snap starts a line exactly on the grid point, with lineStarted true.
- An ignored click of either button resets the flag and leaves no line started, and the next click starts one.
- The results view never starts a line and never adds nodes.
- A zero-length second click draws nothing and ends the line.
- A polyline keeps lineStarted true until Esc clears it.
- A right-button drag pans correctly even when a rectangle was started beforehand.